The source tree's formatting is inconsistent. Many statements are wrapped at a narrower width than the project now uses, while others run past it. Some lambdas inside braced initializer tables are broken in awkward places, and a few single-line if/else statements do not match the rest of the code. As a result, running the formatter over the tree produces noisy, unrelated changes, which makes real edits harder to review. I want every file, including this test's table of hostile plantings, to match one formatter configuration. Behaviour and test expectations must stay exactly the same.

In this test, `AnotherUsersLinksAndFilesLeadNowhereElse` builds a table of `Planting` entries. Each entry has a description, a lambda that sets up the hostile file, the path to open, and the expected errno. Several entries are wrapped early, so the `EPERM` or `ENXIO`, or the path and errno together, fall onto a line of their own. The hard-link entry is wrapped differently from its neighbours: its lambda opens on the description line and its body sits on a separate indented line. None of this reflects what the formatter produces with the wider column limit the project uses now, so each formatting run would rewrite these lines.

The cause is a layout mismatch, not a bug. The fix is to apply the formatter rather than to hand-tune individual lines. Hand edits would drift again, and the same mismatch appears across other files. There, lambdas in initializer tables get pushed onto their own line, long calls are rewrapped, and short if/else bodies move onto their own lines. Formatting the whole tree at once keeps one consistent result. Where the wider limit lets an entry fit, it collapses onto one line, such as the "link to a file of root's" and "root's link to a device" entries. Where it does not fit, the break comes before the lambda or before the trailing path and errno.

I have to make sure the reformat is purely whitespace. The entries must keep their order. Each lambda body must be unchanged: the `t.link` targets, the `false` argument for root's own link, `fs::create_hard_link` on the secret file, and the `mkfifo` with mode 0666 under `ASSERT_EQ`. The expected errors must also be unchanged: `EPERM` for the link and hard-link cases, `ENXIO` for the FIFO and root's device link, `EISDIR` for the directory, and `ELOOP` for the link loop.

No new test is needed. What should hold afterwards is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.